Game objects draw themselves from inside their per-frame update. This applies to weapons, shots, explosions, tracks, wreckage, and the smoke from the firing weapon. Because of this, drawing can't be skipped or reordered without also changing the simulation. We want each frame's drawing to be a separate pass from its logic step, with the visible result unchanged as far as possible.

In this file, LimitedWeapon::Update and MachineGun::Update both call Draw() at the top, before the parent-vehicle check. FirePrimary renders the weapon's Emitter whenever fire is held, and it emits only when emitSmoke is set. So a weapon gets drawn even when its vehicle is gone, and the smoke gets rendered in the middle of the logic step. The plan is to take Draw() out of both Update methods and add a Weapon::DrawAll. It walks List in kWeaponOrder, the same way UpdateAll does, so draw order matches update order. FirePrimary keeps only the Emit call.

The smoke render can't just vanish, so ownership moves. Player::Update records the weapon's Emitter when Shoot is 1 and renders it in its own Draw. AI::Shoot does the same through smoke_. I considered rendering the emitter inside Weapon::Draw. It doesn't work, because the smoke should appear only while the owner is actually firing. Two edge cases matter. A weapon whose vehicle has expired is still drawn, because DrawAll doesn't check Parent. The frame loop also has to call DrawAll, and I still need to check where. A test should confirm that Update alone issues no draw calls, that DrawAll draws every weapon in class order, and that the smoke is rendered only on frames where fire is held.